An xlsx file can hold any number of workbookView entries, and each one becomes a window that keeps an entry for every sheet. A crafted file can make memory grow as windows times sheets. Loading should reject an implausible number of views as an invalid Excel file.

Today TWorkbookGlobals::AddWindow1 appends every WINDOW1 it is given, whether it comes from a binary WINDOW1 record or from the package loader's bookViews. Each window carries per-sheet state, so memory scales with windows times sheets, and neither count is bounded by the loader. I want a fixed ceiling, 64, well beyond what any real workbook opens. Passing that ceiling should throw ErrExcelInvalid (XlsErr 4). I am putting the check in AddWindow1 and not in the xlsx bookViews parser, so that the binary path gets the same guard. AddNewEmptyWindow1 also goes through AddWindow1. AddNewWindow1 appends directly, so it probably needs a look as well.

The test should pin the exact edge. Exactly 64 empty workbookView elements must load and give Window1Count 64. A 65th must throw EXlrXlsAdapterException with ErrExcelInvalid. The existing check stays: no views still yields one default window.